The program never creates its self-update component. A comment marks where it belongs, ahead of the setup component, but nothing is built there. Update checks, reminders and launching a prepared installation at shutdown therefore never happen. The program should own and run that update component.

Right now SorvaneProgram builds only ProgramComponents from SetupServices. The comment in the constructor holds a place for the update component but creates nothing. The destructor is defaulted, so nothing runs at shutdown either. I add an owned ProgramUpdate member and expose it through an Update() accessor next to Components(). It takes form1_ and a services bundle: files, dialogs, folders, locale, code page, registry, program file, clock, pump and application. ProgramComponents now needs the update owner and its component services, so update_ has to exist first. I build it before components_. I also declare update_ before components_, so members destroy in reverse and the file wrapper goes first.

The destructor explicitly calls Teardown() when update_ is non-null. That is where the next reminder gets scheduled and a prepared installation starts, after the windows are gone. A test should check the construction order and that teardown runs exactly once at destruction.